Downloading several pasted links at once gives only a one-line count, such as how many songs were saved, saved before, or failed. The user can't tell which files came out of the batch or which links failed and why. The windowed app should show a fuller end-of-batch message. It should start with the same count line, then list the file name of each saved song, then list each failed link with its reason on one line. This matters because a failed link is otherwise hard to find and retry.

Right now batch_summary lives with download_batch and builds the "N 首：…" line. It skips any kind with a zero count and joins the kinds with "，". The command-line runner has its own one_line helper. That helper converts the message to UTF-8 and replaces each newline with a blank so that a failure reason fits on the link's tab-separated row. The GUI needs the same pieces for its end message, so I'm moving both into the messages module. The batch code stays about downloading, and the wording stays in one place. I'm changing one_line to work on Text and return Text so it composes with join_text. The command line then calls text_to_utf8 on its result. That caller also needs an include of messages.h.

The new batch_message takes the tally, the links, and the per-song results. It walks the songs in order and stops at the shorter of songs and links. A song whose outcome is saved adds just the last component of saved_path, cut at either kind of separator, converted through utf8_to_text. A song that is not saved adds "link：reason", with the reason flattened by one_line. A song found saved before still has saved set, so it appears under "已保存" as well. The two sections are added to the summary only when they have entries, and each entry sits on its own line.

Replacing '\n' byte by byte is fine in GBK text, since trail bytes are never 0x0A. The test should pin the exact full output for a mixed batch. It should cover a multi-line failure reason that gets joined by a blank, a name with spaces and parentheses, and a saved-before song listed among the saved. The existing batch_summary test now needs messages.h included.